In run_factorization, the check for whether the sorter is the periodic one appears twice: once when building the previous-smaller starts and again when deciding between the block walk and the plain walk. The comment explaining that choice covers only the walk, not the scan. The check should be made once, and the comment should state the reasoning for both uses, so they cannot drift apart.

At the moment, run_factorization passes sorter == SuffixSorter::kPeriodic as the last argument to build_previous_smaller_starts. A few lines further down it tests sorter != SuffixSorter::kPeriodic again inside the condition for blocks, along with forced and the size thresholds kBlockWalkFrom and kSharedBlockWalkFrom, which depend on whether threads is below 2. The comment sits next to the blocks decision only. It says a periodic text has few factors, so the walk's lanes have nothing to overlap, and that the plain walk's inserts follow the period. It gives the 0.72 s versus 0.89 s figure for period 37 at 10^8 symbols. It does not say why the periodic flag also goes to the builder.

I want one local const bool periodic computed before the builder call, with the comment moved above it. The comment should now say that pops and inserts both repeat with the period, so the plain loops of the scan and the walk predict them well. The blocks condition becomes forced || (!periodic && ...), with the thresholds unchanged, and the builder gets periodic. This is purely a refactor. Both expressions depend only on sorter, so their values stay the same. Existing tests on periodic and non-periodic inputs should still pass, and the boundaries they produce should be identical.